The `.reg` file tests have grown long and partly repeat each other. One test parses a hand-written file only to check things that other tests already exercise. The encoding table repeats the UTF-16 LE case that the imported Windows export already covers. Reads and writes are spelled out as long `registry_int`/`registry_string` calls. The test's own UTF-16 encoder is hand-rolled and handles only BMP characters. I want this file shorter and easier to read without losing coverage, using the shared test helpers the other settings tests use and a standard converter for UTF-16.

Right now the file builds UTF-16 test input with its own small decoder. It reads one, two or three UTF-8 bytes per character and writes each code point as two bytes in the requested byte order. It cannot handle anything outside the BMP and is hard to check by eye. I'll replace it with iconv from UTF-8 to UTF-16LE or UTF-16BE and add the byte-order mark in front as before. iconv needs a non-const input pointer, so the helper takes the string by value. An output buffer of twice the input size is always enough, because no UTF-8 byte sequence grows by more than a factor of two in UTF-16, including four-byte characters becoming surrogate pairs. I won't check iconv's result. The inputs are fixed, valid literals, and a failure would show up as a wrong parse anyway. I still need to make sure every platform this builds on links iconv without extra flags.

The long reads in the Windows import test become calls to the shared quill_test ReadInt and ReadString helpers, which the registry and SQLite store tests also use. A few of those values were read through `registry_binary<long>` or `<unsigned long>` or `registry_int<bool>`. Reading them as ints still pins the same stored bytes. The registry test already states that the stored type is not checked, so a four-byte binary reads as an int. The colour becomes 0x00FF0000 as an int, and Italic is compared with 1. I'll keep one `registry_binary<long>` read, for Page Setup Left, so that template is still exercised here.

The standalone parse test checked several things: a UTF-8 mark before REGEDIT4, a comment line, a hex value continued onto the next line, a hex(7) value, a value deletion, and a key deletion written with HKCU. Most of this is exercised elsewhere. The encoding table has a "UTF-8 with a mark" case, and the import test reads a type 7 value from the Windows export. I'll move the comment line into the deletion test's input so comments still pass through the parser. I still need to look at the exported Windows file to confirm it contains a wrapped hex line. If it does not, the continuation case loses its only coverage and I should keep it somewhere.

In the encoding table, the UTF-16 LE with a mark case is the exact format of the Windows export that the import test already reads. I'll drop that row and leave a comment saying where that format is covered. The big-endian and unmarked UTF-16 rows stay.

The deletion test currently parses by hand with a `RegFile` and `RegFileError` pair, then checks each key separately. I'll route it through the existing `Parse` helper, which probably fails the test on a parse error. I'll write the starting values with the shared WriteInt. The ListSettings dump of "A" already shows that Keep stays, Drop is gone and New holds 9. I'll keep the check that "Old" no longer opens, after the listing. The all-or-nothing part with the refusing store also moves onto `Parse`, and its assertion that key X never appears stays.

Once the file compiles against the shared header, each test should still pin down the same things. Windows-exported values read back correctly. Every remaining encoding either reads é as the byte 0xE9 or reports the right line. Deletions of values and keys apply. A store that refuses a write mid-way keeps none of the file.